A text setting saved with a line break in it, where the next line starts with ";", can never be read or changed again. Everything after the break is treated as a comment. Values should be stored so they always read back and stay editable.

Today pWriteElement takes Value exactly as given and passes it to modUtils::SetXmlTag, line breaks included. Readers already drop the file's CR and LF characters, so the breaks are lost on the way back no matter what we do. While they sit in the file, though, a break followed by ";" makes the rest of the element a comment. That setting is then stuck for good.

I will remove every '\r' and '\n' from a copy of the value before it is tagged. That way what is stored matches what a reader would get anyway, and a value loses nothing it would otherwise keep. Escaping the semicolon instead would change how existing values read back, and rejecting the write would drop the setting entirely. Lone CR, lone LF and CRLF all need handling. The enterprise file test's expected stored form for "one\r\ntwo" becomes "onetwo". New rows should pin "a\r\n;b" and "a\n;b\r;c", checking both the stored text and the value read back.